Computing the CRC-32 of large inputs is slow because the checksum advances one byte at a time. It should run faster on long buffers, while giving exactly the same checksum as now for every length, alignment and starting value, since stored archives depend on it.

As far as I can tell, `UpdateCrc32` currently folds each byte into the register with a single `CrcTable` lookup and a shift, so the lookups run back to back. I plan to consume eight bytes per step using a set of derived tables, and then finish with the old byte-wise loop for the remaining fewer-than-eight bytes. I prefer this to hardware CRC instructions because it needs no platform checks and reuses the existing table as its first slice. Reads must not assume the buffer is aligned to a word. The existing behaviour, where a count of -1 leaves the register unchanged, must still hold, and the known vectors must still pass.

The test needs a reference that does not depend on the new path, so it recomputes the result byte by byte from `CrcTable` itself. It covers every count from 0 to 40 at every start offset from 0 to 7 in a 64-byte buffer. That range includes empty input, inputs shorter than one word, exact multiples of eight, and every size of tail. It starts from 0x5A5A1234 rather than the initial value, so that carrying the register across calls is checked too.